Copying a file from the instrument to the host with a single copy or copy-as gives the host file the time of the copy. The instrument's own date of the file is lost. A received file should keep the date the instrument lists for it. Otherwise the host folder no longer shows when the file really changed, and a later comparison takes the file for a different one.

In copyFileAs, the receive branch calls RmtReceiveFile with only the source path, the destination and the failure text. The receiver writes through a temporary save file, so the host file ends up with the copy's time. RmtReceiveFile is gaining an optional modification date that it applies once the file is in place. The tree copy and the command-line receive can pass the date of the listing entry they already hold. copyFileAs has no listing entry, only a path. The date it needs is the one the instrument's pane shows. Which pane that is depends on isHost(ctx.state.LDevID): if the left pane is the host, the instrument's pane is the right one, and otherwise the left.

I will look up the row in that pane by NameOfPath(sourcePath), skipping folders, and read its date text back with shownDateTime. I prefer this to asking the instrument for a fresh listing before every copy, which costs a round trip. The pane lists the folder the file comes from. If the name is not there, or its text does not read as a date, the lookup gives an invalid QDateTime and the file keeps the copy's time, as it does now. A test should check that a received file carries the pane's date, and that a name missing from the pane leaves the copy's time.